The Escape/close-box test for confirmation boxes is unreliable. Rows where Escape actually closes the box leave a queued "No" answer unused. Boxes with a single OK button are not driven by the scripted answers at all. The test should exercise every row, including one-button boxes, and consume exactly the gestures each case needs.

In echapEtFermeture, each row runs the Escape key and the close box against Messages::confirmation through a RepondeurScripte. The test always queues the gesture and then BoutonNon, although only the echap == BoutonAucun case needs a follow-up: there the box refuses to close and must be answered by the next button. When echap is a real button, the box closes on the first gesture and BoutonNon stays pending. That leftover can probably leak into later checks or be reported by the responder. So I queue BoutonNon only inside the same echap == BoutonAucun condition the test already branches on when checking the result.

The scripted responder also probably answers plain one-button boxes on its own unless told otherwise. That means a BoutonOk-only row would never see the scripted Escape or Enter. I turn on reponsesPourOk(true) for both the Escape/close loop and the final Enter check, so those boxes consume the script like any other. I am not dropping such rows. The test should pin down that Escape and the close box either return echap or leave the box open, and that Enter returns entree and is recorded as the box's defaut.